The editor model still has a private helper that copies every snap point into a vector, even though snapping walks the points directly. I want this leftover gone so there is one way snap points are produced. Readers should also be able to see that snap points are never cached.

Right now `EditorModel::snapPoints` builds a vector by running `forEachSnapPoint` over `tracks_` with `clock_->time()` as the playhead and the given exclusion. `snapped` sits next to it and takes the same exclusion. The visitor template already gives the points one at a time: 0, the playhead, then each clip's start and end and its actions' edges, skipping the excluded clip, its actions and the excluded action. Keeping a second entry point that allocates a copy invites future callers to hold a stale list. I could keep the vector version for convenience or start caching it. But the points depend on the tracks and the playhead, and both change during a drag. Recomputing on each request through the visitor is simpler and always current.

So I delete the definition and its private declaration in the header. I still need to grep the project for any remaining caller, probably none outside `snapped`'s neighbourhood. I also reword the `forEachSnapPoint` comment to say the points are built afresh on every request. A test should pin that snapping still hits 0, the playhead and clip and action edges. It should check that the excluded clip and action are ignored, and that moving the playhead changes the result with no reset step.